The bot maker functions cover the transform behaviours (move, follow, the joints, and so on), but none of the colour behaviours. Colour change, pulse blinking, analog blinking and the lazy blinker all have to be constructed by hand. I want factory functions for these four as well, taking the mesh's vertex array. Scene code can then create every bot the same way. The makers test should also confirm that each new bot reports its expected behaviour name, as it already does for the others.

The maker header forward-declares each bot class and exposes an fCreateBot* function that returns a raw new of that class. The implementation file includes each bot's header. The existing makers take targets such as a KS_TRANSFORM3 pointer. The colour bots work on a KC_VERTEX_ARRAY instead, so nothing in the maker set can build them yet. The header therefore needs to include kc_color.h and kc_vertex_array.h so that KC_COLOR by value and KC_VERTEX_ARRAY* can be used in the signatures. I'll add a short comment noting that a KC_MESH works here, because it is a vertex array.

I'll follow the same pattern for all four: forward-declare the class, declare the maker, and have the definition just forward its arguments to the constructor. The parameter lists should mirror the constructors: alpha bounds as int32_t, period range, group size, pause, endless flag, duration and delay for the two blinkers, and state, fade time and hold time for the lazy blinker. I'm taking KC_VERTEX_ARRAY* instead of a mesh type so callers with a bare vertex array can use the makers too. Returning the concrete class pointer, as the existing makers do, keeps callers free to configure the bot further.

The makers test builds a table of (bot, expected name) and checks each one. It needs a real KC_VERTEX_ARRAY. I'll call fAllocate(4) on it, probably so constructors that read vertex colours have something to touch. The four new entries expect "bot_color", "bot_blink_pulse", "bot_blink_analog" and "bot_lazy_blinker". The test should pin down that each maker returns a live object whose name matches. I should check that the arguments I pass, such as endless true and alpha 0 to 255, give valid construction and not a degenerate case.